After a folder scan finishes, filling the take table with a large number of takes happens in one go and freezes the window until every row is in. The table should fill progressively so the UI stays responsive. Meanwhile the app must still report that a scan is in progress until every take is listed.

Today `isScanning()` returns `scanning_`, and the comment on it promises it stays true from the start of a scan until its takes are listed. `updateTakeList()` probably builds all rows in one pass on the UI thread. With a big folder that blocks the event loop: no repaints, no input. I want to split row filling into slices, putting a batch into the table and scheduling the rest on later turns of the event loop. A new private `fillTakeRows(int first)` takes the index to resume from, and `updateTakeList()` will hand off to it.

Once filling spans several event-loop turns, `scanning_` can go false while rows are still pending. That would break the comment's promise, so I add `fillingRows_` and make `isScanning()` return true while either flag is set. Callers that gate buttons or a new scan on `isScanning()` then keep working unchanged. Some edge cases need care. A new scan or a list refresh that starts mid-fill must drop the stale continuation. An empty take list must clear `fillingRows_` straight away. Tests should check that `isScanning()` stays true until the last row exists and that the final row count matches the take count.